The computer's turn recomputes the per-suit picture (rank sums, highest and lowest cards, counts for both sides, and the cards still in play) by running each query separately for every suit. That means many full scans over all slots every time the computer moves, and this routine runs on every computer turn. It should get the same numbers from far less work. The values must stay exactly as the individual queries give them, including which slot wins a tie, so that the computer's play does not change.

Today FarbLageErfassen loops over suits 1 to 5 and, for each one, calls RangSumme, NiedrigsteKarte and AnzahlFarbe for both AmZug and Gegner, HoechsteKarte for AmZug, plus AnzahlImSpiel. Each of those scans all 32 slots, so a single refresh walks the slot arrays dozens of times to fill eight small arrays. I want to replace that with one walk over the slots. For each slot I use its Farbe to pick the bucket, skipping anything outside 1 to 5. Any status other than Genommen counts toward RestImSpiel. Only open cards feed the sums, counts and extremes, split by whether Besitzer is AmZug or Gegner.

The tricky part is keeping exact parity with the queries rather than just similar values. HoechsteKarte starts its rank at 0 and NiedrigsteKarte at 1025, and both compare strictly while scanning slots in ascending order. So on equal ranks the lowest slot wins, and an empty suit yields 0. The one-pass version must use the same starting ranks, the same strict comparisons and the same ascending order. It also has to reset every array to 0 first, since it accumulates. I'm assuming AnzahlImSpiel counts exactly the cards not yet taken; that still needs a look before I rely on it. I keep the query functions themselves, because other code probably still calls them one at a time.

A test should pin the equivalence directly. It deals seeded random hands many times and randomises every slot's status across all four values, along with the trump suit and who is on turn. Gegner is set to the other player. It then runs FarbLageErfassen and compares every array entry for suits 1 to 5 against the matching query.